With automatic noise settings, the noise model grows with the number of quiet blocks a frame contributes rather than with the noise itself. The measured spectrum for each sample should be on the same scale as the measured level. Then the automatic model at a given level matches the manual model at that level.

Today LevelFromQuietest walks the sorted entries and adds the power bins of the quietest usable blocks into spectr, and addSpectr when it is given. It then returns sum / n as the level, so the level is a mean over the n blocks while the spectrum row is a sum over them. A frame that has ten quiet blocks gives a row roughly three times larger than a frame with three. The automatic model is built from that row, so it scales with n and disagrees with the manual model at the same level. The fix is to divide both spectr and addSpectr by n after the accumulation loop. I want this before the infinity check, so that the row is a mean whether or not the level is rejected. I still need to confirm that n is never zero at that point.

I would rather normalize here than scale the rows later where the model is built, because only this function knows n. The header comments that talk about summing have to say averaging. The existing test that expects the sum of three blocks' bins should expect their mean. A new test should check, on white noise of known amplitude, that the automatic model at the measured level matches the manual one within about 10 % in the 2-D, horizontal and vertical kinds.